The video processing screen has no localized text in the app's string tables. The screen shows a preview while it loads, a title field, a keep-your-connection notice with an upload button, a "generating captions" state, an offline banner and error text. All of it needs wording in English and Persian, just like the other screens. Persian users should also get a hint to use a VPN if the audio upload fails. That hint should not appear in English. Without these strings the new page can't be built or shown in either language.

The English localization class has a "Video processing screen and upload" section, but it is empty. The new processing page probably calls into that interface for every user-facing string: the preview placeholder ("Preparing video preview...", "Please wait..."), the title label and hint, the connection warning and upload button, the generating title and note, the offline banner, the connect-to-internet prompt, the word "Error", and the prefix for a default title. So the base class needs a pure virtual for each of these. The English and Persian classes each need an override, so neither can silently miss one.

The VPN hint is the odd case. It only makes sense for Persian users, so English returns an empty QString and the base declaration carries a comment saying so. I'm keeping it as a normal pure virtual rather than special-casing it in the page. That keeps the interface uniform. The page then has to treat an empty string as "don't show", and that behaviour still needs a check on the page side. The default title prefix ends with a trailing space ("My video on "), so the page can append a date directly. The Persian prefix does the same.

A test should confirm that the English VPN hint is empty and the Persian one is not. It should also confirm that every other processing string is non-empty in both languages, and that the page hides the hint when it is empty. The processing page test uses a scripted reachability. That could check that the offline banner text appears when there is no connection.